Two end-to-end tests check the same rule: if the public-address lookup at startup fails, the program stops with exit status 2. It prints nothing on stdout, puts a panic message at the start of stderr, and never sends an update request. One test covers a connection that closes with no reply. The other covers a body that ends before its announced length. The two are near copies that differ only in the reply and the expected message. Merge them so the rule is stated once and another failing reply is easy to add.

Today the file has FailedFirstLookupStopsBeforeAnyUpdate and LookupBodyThatBreaksOffIsAFatalStop. Each builds a Service, sets service.lookup to one reply, and puts a FakeServer in front of it. Each runs the program through the proxy with "-u u -p k -d h". Each then checks four things: exit status 2, empty stdout, a stderr that starts with a given panic line, and a proxy that saw only kLookupLine. The only inputs that differ are the raw reply: an empty string in one, and in the other a 200 response whose Content-Length of 10 is followed by only "1.2.". The only expected value that differs is the panic prefix: "panic: 无法获取当前外网IP\n\n" for the first and "panic: unexpected EOF\n\n" for the second.

I'll fold both into one test, StartupLookupThatFailsStopsBeforeAnyUpdate, driven by a small local table. Each row holds a name, the reply and the expected stop message, and the test loops over the rows. I could build a value-parameterized gtest fixture instead, but that means extra boilerplate for two rows. A plain array of structs sits right next to the assertions and keeps the per-case data readable. Each case gets a short comment saying what the failure means: no reply gives no address to send, and a short body would cut the address.

Inside the loop I create a fresh Service and a fresh FakeServer for every row. If they were shared, RequestLines from the second case would also count the first case's request, and the exact single-line check would break. I put SCOPED_TRACE(c.name) at the top of each iteration so a failure names its case, because the EXPECT messages alone would not tell the rows apart. Using EXPECT rather than ASSERT lets both rows run even when one fails. The stderr check still uses rfind(..., 0) == 0, so the test still requires a prefix match and tolerates whatever follows the panic line.

The assertions stay exactly as strict as before, so coverage should not change. Nothing outside this file should need touching, since only existing helpers are used.